The graph page's statistics (count, min, max, mean, RMS, rise and rise/fall time between the two cursors) read every sample through a std::function callback. With the cursors spread over a long log this costs a call per sample, and the panel is recomputed often. When the samples already sit in one contiguous array, as they do on the graph page, the statistics should be able to read them directly. The figures must stay exactly the same as today: the same count, extremes and the first index where each extreme occurs, and the same sums, for any cursor range.

At present ComputeStatistics checks that i1 is valid, seeds min and max from input.Sample(i1), then loops from i1 while i <= i2 and i <= last. Each pass counts the sample, adds it to a double sum and a double sum of squares, and updates min/max with strict comparisons, so the first occurrence of each extreme keeps its index. Every sample costs a call through the std::function. That indirect call is the overhead I want to avoid when the data is a plain float array.

I'll add an optional `const float* Data` to TStatisticsInput, defaulting to nullptr so existing callers keep working. Then I'll move the loop into a template, SumRange, that takes an accessor. Both paths run the same code: a lambda indexing data[i] when Data is set, and input.Sample otherwise. One body means the order of accumulation and the comparisons are identical, so the results should match bit for bit. A hand-written second loop could drift from the first. The bound becomes a half-open end of std::min(i2, last) + 1. That matches the old condition, and when i2 is below i1 the loop body never runs and Count stays 0. The seeding read of index first still happens, as it does now, and that is fine because i1 was already checked valid. The later code keeps using min, max, their indices, sum and squares as locals, so I copy them out of the returned struct. TGraphPage::UpdateStatistics also has to set input.Data = samples.Data() alongside the Sample lambda.

The test should compute the same input twice, once with Data null and once with it set. It should compare Count, Min, Max, Mean, Rms, Rise and RiseFallMs exactly over several ranges. I'll cover the full range, a middle slice, a single point, reversed cursors, and a range running past the last sample. The data should be non-monotonic, with repeated-looking values, so that min/max index ties are exercised.